Previewing a page in the second (Netscape-style) browser fails silently when that browser starts but exits at once with an error, as Chromium does when run by root. The user sees nothing happen. They should get the same kind of warning that a failing default browser gives.

Right now Services::launcher() hands out a plain QtLauncher, and PreviewInNetscape only learns whether startDetached succeeded. A browser that launches and then immediately exits with a failure code counts as a success, so no message appears. I need a launcher that can also report how the started program ended, through a callback with an ok flag. The preview code then warns with an exclamation box when ok is false, and says nothing when the browser ends well, for example by handing the page to a browser instance that is already running. I am keeping the Launcher interface and making the default a QtWatchingLauncher that also implements ProgramWatch. That seems more sensible than changing every caller of startDetached, and it is why this file needs the ProgramWatch.h include.

A test should pin down four cases: a clean exit reports ok, a nonzero exit reports failure, a killed process reports failure, and a missing program returns false from the start call and never calls back. In each case the callback must fire at most once. The document tests need a fake launcher that holds on to the callbacks so the test can end the started program when it chooses. The existing startDetached failure path still shows its own "kan ej startas" message.